A UINT and a DWORD are one type here, so one reader serves both and a bad default for a DWORD key fails with the UINT check. Each caller's failure should name the check for the type it reads: the General page the DWORD check, the startup MRU read the UINT check.

Today the single UINT reader handles both types. NUM_MRU is written as a DWORD and the General page reads it that way, yet a non-numeric default always reports the `value <= UINT_MAX` check. I am adding a separate DWORD reader whose check ends in `value <= ULONG_MAX`. The key-based `XGetPref` template will send DWORD pointers to it when the key's kind is Dword. Overloading on the type cannot work because the two types are the same, so the choice has to come from the key's kind. That routing also catches `InitInstance`. It reads NUM_MRU into a UINT, which is the same type, so it would now fail with the DWORD check. Since the shell reads the count as a UINT, I copy the key there, set its kind to Uint, and pass the copy to `XGetPrefInRange`. I probably need to confirm that `XGetPrefInRange` reads through the key-based template.

The test should empty the General key and use the non-numeric default with id 656. For each reader it pins the check that fails: WORD, UINT, the direct DWORD call, the key read as Dword, the same key with kind Uint, and long. All of them give the same message text.